The text helpers and other sources are formatted inconsistently. Some one-line helpers such as `isContinuation`, `cpLeft`, `cpDropLeft`, `toIntOr0` and `startsWith` put their whole body on the declaration line, while their neighbours use a normal braced block. In `parseInt`, a return expression is wrapped even though it could sit on one line, and elsewhere in the project some lines run past the usual width. I want every function to follow one agreed layout across the project, so that diffs and reviews stay clean. Behaviour must not change at all.

In this file, several trivial helpers keep their entire body on one line: `isContinuation`, `cpLeft`, `cpDropLeft`, `toIntOr0` and `startsWith`. Others nearby, such as `cpRight`, `cpDropRight` and `endsWith`, open a braced block over several lines. In `parseInt`, the negative branch splits its ternary across two lines, with the second operand aligned under the first. In another source, the `QString::fromUtf8` assignment in `MainWindow::buildMenu` is a single long line. Together these look like code that was formatted by hand, or under formatter settings that do not match the style the project now wants.

Fixing each spot by hand would only drift again. So I plan to settle the rules once: short functions never collapse onto one line, and wrapping is driven by a fixed column limit. Then I will run the formatter over the whole tree. That explains why the single-line bodies expand, why the `parseInt` ternary can join onto one line (it probably now fits the limit), and why the `fromUtf8` line breaks after the `=`. The exact limit is whatever the agreed style sets, so I will confirm it before running. I also still need to check which other files the run touches, and whether any hand-aligned code gets reflowed in a way that reads worse.

There is nothing semantic here. The tokens stay identical, including the special case in `parseInt` that returns `std::numeric_limits<long long>::min()` when `v == maxPos + 1`. No new test is needed, since the existing text-utility tests should pass untouched. What is worth pinning down is a formatting check in the build or CI, so that future edits keep this layout instead of reintroducing one-line bodies.